The nomenclature dialog tests no longer match the conventions page. That page now builds all its radio-button groups the same way, and it looks up options through one general accessor instead of a core-only one, so the tests stop compiling. The tests also list the same eight "unusual" radio options twice: once to check that opening the dialog fills them from the settings, and once to click them before pressing OK. The two lists can drift apart unnoticed. I want the tests to build against the page's new lookup and to keep that set of options in one place.

Two tests share the same dialog settings. OpeningFillsEveryControlFromTheSettings checks that eight radio buttons are checked: Zenith(1), Core(1), UpTrend(1), BottomMark(0), Delta(1), Alpha(1), Beta(1) and PitchName(1). Each check is a separate EXPECT_TRUE. OkStoresEveryValueAndSavesTheConventionsGroup clicks those same eight buttons one after another. The lists agree today, but nothing makes them agree. If someone adds a setting to the fixture's non-default store and updates only one test, the round trip between the two tests is no longer symmetric, and no test fails.

The immediate reason to touch this file is the conventions page. It now builds every option group through one shared path, with the mirror options, a stored mirror callback and the Named helper, so its option lookup no longer belongs to the core group alone. CoreOptionsShowTheSameStateOnThePageAndInTheDialog calls CoreOption twice, for optBottomMark index 0 and index 1. Those calls have to use the general Option accessor with the same object name and index. The conventions page tests get the same rename. The file page tests change separately because of the Output() grouping, so this file only needs the accessor rename.

For the duplication, I will put a static function on the fixture that takes a const NomenclatureDialog& and returns a std::vector<QRadioButton*> of the eight buttons, in the same order. It needs no fixture state, so making it static keeps it honest. A table-driven or parameterised test would be heavier and would split one clear round-trip story into many cases. A loop over the shared list keeps each test readable. In the opening test, a failure inside the loop would otherwise only say "false". So I stream the button's objectName into the expectation message, which names the option that is wrong. The order of the list matters for clicking. It keeps the original sequence, and UpTrend(1) still comes before the UpTrendNote text check. That check only needs the note to show "up-plunge direction" once the dialog is open, so moving it after the loop does not change what it asserts.

Edge cases: the list returns raw pointers owned by the dialog, so it must be called while the dialog is alive. Both tests call it after the drill name lines, on the dialog they opened, so the pointers are valid. BottomMark(0) is the only entry at index 0. Its non-default value is the first button, not the second, and the comment on the helper should say "the options that show the unusual settings" rather than "option 1". The drill name combos and the hade name combo stay as explicit Type and EXPECT_EQ calls, because they are text, not radio buttons.

The tests should still pin down three things. Opening the dialog reflects every non-default setting. Clicking exactly that set and pressing OK stores and saves them. A core option changed on the dialog shows on the conventions page, and the reverse, through the general accessor, with the dialog made once and shown again.